When a user names an explicit proxy, calls to hosts listed in the environment's NO_PROXY (for example a local relay on localhost) still skip that proxy. An explicitly configured proxy should carry every request, whatever NO_PROXY says, so that the user's choice holds.

In PerformHttp, when AOptions.Proxy is empty I set CURLOPT_NOPROXY to the loopback names, so local calls never go through an environment proxy. When the user names a proxy I only set CURLOPT_PROXY. The existing comment already says that proxy should carry every call, including to a local relay. But leaving CURLOPT_NOPROXY unset lets libcurl fall back to the NO_PROXY environment variable, so any host listed there, typically localhost, bypasses the named proxy. That breaks the stated intent.

The direct fix is to set CURLOPT_NOPROXY to an empty string in the explicit-proxy branch. An empty string overrides the environment and exempts no host. I would rather do this than clear the environment or parse NO_PROXY myself. I'll extend the comment to mention the environment's NO_PROXY. A test should set NO_PROXY to include localhost, configure a proxy, and check that a request to a local endpoint still reaches the proxy. It should also check that the no-proxy path keeps bypassing for loopback.